When a picture cannot be opened, the user gets only the bare "load failed" message. It gives no hint whether the file is missing, is unreadable, or is too large. Pictures whose file names are not in the locale's encoding (for example a Latin-1 "café.bmp" on a UTF-8 system) also fail to open. Such files should open, and a failed load should say what went wrong beneath the usual message.

Today `LocalPath` turns the Qt path back into bytes with `QFile::encodeName`. For a name that Qt decoded from bytes that are not valid in the locale, that does not give back the original bytes, so the open fails. Any `SessionFailure` other than the foreign-format case ends in `AfxMessageBox(IDS_LOAD_FAILED)`, which drops whatever the failure carries. I'll make `LocalPath` go through a `FileSystemName` helper that recovers the real bytes. For the message, I'll show `failure.MessageId()` as the main text and pass the cause as details. That needs a new `AfxMessageBox` overload that sets the informative text. A `CauseOf(failure)` helper should turn the nested exception into a message id plus arguments, such as the file path. Keeping the text lookup here, in `CauseText`, keeps the session layer free of Qt strings. Arguments are decoded with `QFile::decodeName` so paths read back correctly. When the cause is unknown (message id 0), the details stay empty and the box looks as it does now. The foreign-format branch and the catch for `std::exception` remain unchanged.

A test should open a Latin-1 name and check the picture's width. It should also open a missing file and check two things: the main message is still the load-failed text, and exactly one details string, seen through a details hook, contains the missing path.